A few lines run past the project's column limit. They are the one-line loop in is_wide_index, the expression that computes whole in read_field_pair, and some test cases. Long lines are hard to read and make diffs noisy. They should be wrapped to fit the limit and follow the usual brace style. Behaviour must not change at all.

This is formatting only. In is_wide_index, the loop that sets high_half from stored_offset against kMaxTitleOffset sits on one long line with no braces. I give it braces and move the body to its own line. In read_field_pair, the ternary for whole is too long: it gives zero when index_size is smaller than kRecordCountSize, and otherwise the count of whole kIndexRecordSize records. I break it after the equals sign and keep the expression exactly as it is. That guard against an unsigned wrap has to survive the edit untouched. I don't use a shorter name or a helper, because that would be more than a reflow.

The test file has the same problem. One case description with its string concatenation needs wrapping. In the long-titles loop, I pull the 4,999-byte filler string into a named local, title, so the line fits. The value it builds stays the same. No new tests are needed. The existing FieldPair tests, including the cut-short and two-spare-bytes cases, should still pass unchanged, which confirms nothing changed in behaviour.